Re-importing a creature from its builder file reports failure the same way whether the file is gone or still exists but no longer reads as a stat block. The user can't tell which one happened. Separately, marking a second wind as used doesn't show until something else refreshes the creature.

Right now importFromFile returns a bool. It returns false both when readImportFile gives Unreadable and when a reimport gives Unusable, so callers can't word their message to fit the cause. I'll make it return a three-way result: Imported, NotFound, or NotValid. NotFound maps to Unreadable. NotValid applies only on reimport with Unusable, because that is the case where the guard keeps us from renaming or stripping a creature that already has its figures. A second bool out-parameter would also work, but an enum reads more clearly at the call sites. Every caller that treated the result as a bool has to be checked and updated to compare against the enum. The existing round-trip test should now compare against Imported.

setSecondWindUsed only assigns the field and never calls updated(), unlike the other setters that change what's displayed. So the change doesn't reach listeners right away. I'll make it call updated(). A test should check that a single setSecondWindUsed(true) call relays exactly one update.